The connection dialog and configuration tests carry more than they need. The tnsnames.ora fixture spells out full protocol and port details for entries that only matter by name, and several comments wrap over extra lines. I want the fixture and comments trimmed to the essentials, with every behaviour still covered, so the tests stay quick to read and the checks stand out.

In init() the test writes a tnsnames.ora with three entries, SALES, b and A, each a full DESCRIPTION with ADDRESS, PROTOCOL, HOST and PORT. connectDialogShowsAndStores cares about which listed name the typed database begins, in any case, and what gets stored. Probably the dialog reads only the entry names, so the bodies of SALES and b add noise. I cut SALES down to an ADDRESS holding just HOST, and b to a bare HOST inside DESCRIPTION. I leave A complete, so the file still has one fully formed entry. Uneven bodies also check that names are still picked up whatever an entry's nesting looks like. I keep the file over editing each test case, because the cases list the names, not the bodies.

The comments above connectDialogShowsAndStores and configurationSwitches say the same things in fewer lines: the first-prefix rule, Cancel writing nothing, OK storing what the box showed, and Help opening its page. The expected stored content, such as DATABASE=SALES with USER and MODE, does not change. The tests should still pin the order and case-insensitive matching of names and the exact ini bytes after OK. If the shorter entries change what the dialog lists, the parser needs a look before I trust this.